When a rule fails in the current run, the findings it had in the earlier run disappear from the change report. They are neither counted as corrected nor listed. They should still appear, marked as not compared, so that the user sees nothing was verified for those records.

In compareFindings, the loop over the earlier run's findings skips any kept finding whose key is still present now or whose rule is in failedNow. Everything else is counted as corrected and pushed as Corrected. Skipping on failedNow does keep a failed rule from claiming corrections. But it also drops those earlier findings from changes.findings entirely. So the report silently loses records that a failed rule had flagged before. The current findings of a failed rule already show as "Sin comparar", so the earlier ones should show the same way.

I keep the early continue only for findings still present now. When the rule failed now, I skip the corrected count but still push the finding with FindingState::NotCompared, the earlier row and rows 0. The TrackedFinding comments need rewording from "corrected" to "not listed now". The test for a rule that failed in either run should expect "7/1:Sin comparar" in sorted order. It should also expect corrected to stay 0 and the summary to remain "sin cambios".